The Make Script page functions (writing the page, its default path, the recording-path and page-path checks, and the generator-mark check) still use capitalised names. The Aligner next to them already uses lower-camel method names such as setInput, run and items, so the module reads inconsistently. Give these functions and the Aligner's members one naming style, with no change in behaviour: the same page text, the same checks and the same messages.

The make-script command parses its options. It fills in a default page path when none is given, then checks the recording path and the page path, and refuses to overwrite a page that lacks the generator mark unless --force is given. Finally it runs the Aligner, writes the page and prints the items. Every step but the alignment calls a free function from the script page module, and all of those are capitalised (DefaultPagePath, RecordingPathProblem, PagePathProblem, IsMadeScriptPage, WriteScriptPage). The Aligner's public methods are already lower-camel. Its data members, and AlignedItem's, still carry type prefixes like m_dStart and m_strError, so I am dropping those prefixes as well.

This is a rename only. I keep signatures, argument order and bodies exactly as they are, so no translated string or link format moves. I am limiting the scope to the script page module and the Aligner. Renaming RunMakeScriptCommand, Fail, PrintItems, the options class's m_strRecording, or CParlotypeApp's handlers would spread the change into code that probably follows the application's older style, and I leave those for a separate decision. The anonymous-namespace helpers in the page source, such as recordingHref and isSameFile, get the same treatment so that the file is consistent inside.

Every caller has to follow: this command file, the header and source of the page module, and OnFileMakeScript in the app, which calls the recording-path check, the default-path function and the page-path check. Any tests that call these functions by name still need a look. Because behaviour does not change, the main check is that the whole project builds. Existing tests of the default path, the '#' check, same-file detection and the generator mark should then pass unchanged.